The simulated-device tests for fault-shaped replies and for parsing fault texts from the command line are long and repetitive. Each reply byte and each parsed field has its own assertion, and each fault text has its own apply-then-check pair. This makes the tests hard to scan. When one of them fails, the report shows a single value and not the whole group that was expected. I want these tests to read as a few grouped statements, so that a failing fault text is named in the report. The behaviour they cover must stay exactly the same.

Today `FaultsShapeTheReplies` checks the garbage reply with a size assertion and then two separate byte checks for 0x55 and 0xAA. It checks the overlong reply with separate checks on `l[0]` and `l[18]`. `FaultTextsOfTheCommandLine` works through the good fault texts one at a time: "late80", "noack:3", "mute-after:4" and "close-after:0" each get an apply and a field check. The four flag texts are joined by `&&` into a single `EXPECT_TRUE`. With that form, a failure cannot say which text was rejected. None of this is wrong, but it is noisy, and the diagnostics are weak where they matter most.

For the reply bytes, I compare small `Bytes` values: the first two bytes of the garbage reply against {0x55, 0xAA}, and the pair {l[0], l[18]} against {0x80, 0x21}. A mismatch then prints both bytes at once. The overlong check keeps `ASSERT_EQ(l.size(), 39u)` before it indexes position 18. That guard must stay an ASSERT, because the index depends on it. For the garbage reply I write the size check as `EXPECT_EQ(g.size(), 19u)`. The range I build just after it still reads two bytes from `g`, so I need to look again at whether that line wants the stopping ASSERT back.

For the fault texts, I loop over all eight good strings and stream each one into its `EXPECT_TRUE`, so a rejected text names itself. After the loop, I compare the numeric fields as one `std::make_tuple` against (70.0, 3, 4, 0). The existing expectation for "late80" is 70, and I keep that number as it is rather than questioning it here. The tuple is an exact comparison where `EXPECT_DOUBLE_EQ` was used before. For a value the parser sets directly that should hold, but if it ever fails on rounding, I return to a double comparison. The flag conjunction on `f.silent`, `f.badChecksum`, `f.garbage` and `f.overlong` stays as it is. One ordering detail matters: "late:12" is applied after the loop and checked on its own. The tuple therefore has to be compared before that point, while `lateMs` still holds the value from "late80". The loop over bad texts, with its error pointer, stays unchanged.

The file needs `<tuple>` included. In `HalfFrameIsDroppedAfterAPause` only the trailing comments are realigned, and the calls and their expectations do not change. The other test files are being tightened in the same spirit, with paired fields compared as one value and status validity taken from the shared reply classifier. This file should not drift in style from them.

What the tests should pin down is unchanged: the garbage reply's length and 0x55 0xAA lead bytes; the overlong reply's 39-byte length, 0x80 start and 0x21 at position 18; every accepted fault text and the fields it sets; and every rejected text. A reviewer should be able to confirm that no expectation was dropped, only grouped, and that failures now report more context rather than less.